The content checker does not catch several classes of broken level content. Hero slots can name a hero that does not exist, or one the level's chapter has not yet unlocked. A level's background can be unknown or its file missing, its music can be no known sound, and a medal level's nodes can be undefined. Level files that no chapter ever starts also go unreported. These errors only show up at runtime or go unnoticed, so the checker should report each of them as a fault.

Today `CheckLevelRows` reports missing table rows, a mode that starts no field, a medal id in another mode and a puzzle without turns. Nothing looks at what the hero slots name, what the level looks like, or whether some level file is dead content. I'll extend `CheckLevelRows` to validate hero slots. A slot must name a real hero, and that hero must be one the level's chapter has met: hero c opens at the end of chapter c. Chapter 0 is an exception, because its tutorial shows zeus, its own hero. The chapter comes from the "level_<c>_" prefix, and the shared extra levels count as the last chapter. A slot name beyond the three slots is a fault too. I'll note these rules in the header comment.

The looks check depends on the engine's tables (SOUNDS, NODES) and on a background directory, so the data it needs differs from what `CheckLevelRows` takes. A separate `CheckLevelLooks` that takes the engine state and `backgroundDir` is cleaner than widening the existing signature. Orphan files are a property of the whole set of ids, not of one level, so `OrphanLevelFiles` takes the directory and the full id list. The driver then has to call both new functions. Tests should cover a misspelled hero, a fourth slot, a hero ahead of its chapter, chapter 0's zeus passing, an unknown background or music, and a stray level file.